The decimal test file covers one behaviour in two separate tests: rounding of extra decimal places, and the eighteen-whole-digit limit. Both exercise the same parse-and-scale path and would be clearer as one test. They should be merged under a name that states both, with the same assertions, so nothing checked is lost.

Today the Decimal tests are split in two. ExtraPlacesAreRoundedAtTheLimit checks that digits past the requested scale are rounded, for example "0.99999999999" at scale 10 gives "1.0000000000", and that Scale() then reports 10. RangeIsEighteenWholeDigits builds its own TxfTools and checks that "999999999999999999.999999999" survives at scale 9. It also checks that "1000000000000000000" and a much longer number throw Exception. The rounding and the range describe one limit of the same type, so I fold them into a single test, ExtraPlacesAreRoundedAtTheLimitOfEighteenWholeDigits. I do the same kind of consolidation elsewhere, for the plstring, BufToFileEx, cashier-block and serial-port tests.

The merged body reuses the one TxfTools x, and I drop the second declaration. The range checks now run after x has been set to scale 10. Each FromString call passes its own scale, so the expected strings should not depend on that earlier state. The test should still pin the same boundary: eighteen nines before the point pass, and nineteen digits throw. The assertions stay the same, with only the test name and the shared object changing.